When the user switches the incident navigator to GPS time, the calendar marks and the day picked from a recording still follow the camera's clock. A recording can then sit on a different day than the one the rows show. Days should match what the user sees.

MarkRecordingDays feeds the raw channel->recordings entries to RecordingDays, so the calendar marks days by the camera's clock. SelectDayOfRecording takes a recording's start and derives the date and hour from it unchanged. Once the navigator applies its GPS shift, the rows are built from shifted times, so a recording near midnight can be marked on one day and listed on another. The fix is to mark days from incidents_->Shifted(...) and to select the day and hour from start plus incidents_->Shift(). That reuses the navigator's own shift instead of a second copy of the offset in MainWindow. The entries themselves stay on the camera's clock, because the scan and the incident times count on it.

Because the marks now depend on the shift, Refill has to recompute them when the GPS setting is toggled. The day export needs the same shift so the exported day matches the calendar. A test should check that a one-day shift puts exactly the first day's recordings on the next date.